The workbook, word-processing and presentation readers each carry their own copy of the same helpers. These are an ASCII lower-casing function, the lookup of a package's main document through its root relationships, and, in the workbook and word readers, nearly the same bid routine for deciding whether a zip is theirs. The copies can drift apart: each reader keeps its own hand-written list of "other office" content types. I want one shared definition for this OOXML logic, so the readers name their main document and decide ownership the same way, and a fix lands in one place.

Right now the workbook reader has a file-local `lowerAscii`, a `mainPartName` that reads `_rels/.rels` and returns the first non-external `officeDocument` target resolved against the root, and a `bid` that runs through fixed steps. It returns 0 with no zip or no main part. Then it reads `[Content_Types].xml`, lower-cases the main part's content type, and returns 2 if that holds `spreadsheetml.sheet.main` or `ms-excel.sheet.macroenabled.main`. It returns 0 if the type names presentation or word vocabularies. Otherwise it parses the main part and checks for a `workbook` root. The word reader has the same helpers and the same shape, with its own marks and its own exclusion list. The presentation reader repeats `lowerAscii` and uses it for its content-type classification and its duplicate-part sets.

The cause is plain duplication. Nothing ties the copies together, so a change to how the main part is found, or to which content types count as "another office kind", has to be made two or three times. The exclusion lists already differ per reader, because each one leaves out its own family.

I'll add `LowerAscii`, `FindMainPart` and `BidByMainDocument` to the shared ooxml part helpers, next to `ReadXmlPart` and `ContentTypeOf`. The bid helper takes the zip pointer, a span of lower-case marks, and a plain function pointer that checks the main part by content. Each reader passes a captureless lambda that parses with its own rules (`workbookRules()`, `documentRules()`) and checks its own root. I prefer a function pointer to a template or `std::function`: the body can stay in the .cpp, and no state needs capturing. The marks live in a `static constexpr` array that converts to the span. The constructors switch to `FindMainPart`, and the duplicate-sheet set uses `LowerAscii`. The presentation reader only needs its `lowerAscii` calls renamed. Its bid uses its own kind classification, so I'm leaving that alone.

There is one real edge. The shared exclusion list holds all six office words, spreadsheet and word included, and it is checked after the reader's own marks. A workbook whose content type is exactly a sheet or macro-enabled sheet main still bids 2. But a main part typed as some other spreadsheetml variant, one that doesn't contain either mark, used to fall through to the root check in the workbook reader. Now it returns 0. Template content types are the obvious case, and the same holds for word. I need to check whether the readers' extension or MIME lists claim templates. If they do, the marks need extending, or that fall-through has to stay.

The remaining behaviour carries over unchanged. A missing `[Content_Types].xml` skips the type checks and goes straight to the content check. The lower-casing touches only A–Z. `FindMainPart` still returns nothing when `_rels/.rels` is missing, and it never guesses by part name. The constructors still throw "the package names no main document" in that case. Includes need `<span>` in the header, and the .cpp still needs `<algorithm>` for `std::transform`.

Tests should pin down the bid results for each reader. A matching content type gives 2, with mixed case included to show the lower-casing. A content type naming another office kind gives 0. A package with no content-types part but a correct root gives 2, and one with a wrong root gives 0. Packages with no `officeDocument` relationship, or only an external one, give 0. A null zip gives 0. A test should also state the intended outcome for a same-family type that isn't one of the marks, so the template question above is settled on purpose. Finally, a workbook that lists a sheet twice in different letter case should still be reported as damaged.